The multiplayer load-game screen draws its slot text in the wrong colours. Its hard-coded palette numbers do not match the multiplayer palette's text colours, and the other multiplayer screens have the same fault. Slot text should use the palette's real edge, pulse and dimmed colours.

In Draw_MP_Load_Screen each slot sets its font from raw indices. A valid slot gets edge 154 and letters from 156. An invalid one gets edge 150 and letters from 151. A pointed valid row adds page.pulse to the letter colour. On the multiplayer palette those indices are not the text ramp, so the rows come out in unrelated colours. The same literals recur in the game list, the empire choice, the info panel and the null-modem panel. The fix belongs in one shared set of names, not in a new set of numbers per screen.

I'll use the shared constants in the header: MP_TEXT_EDGE and MP_TEXT_PULSE for valid slots, MP_TEXT_DIM_EDGE and MP_TEXT_DIM for invalid ones. The pulse then runs from 171 up by at most 4, ending at MP_TEXT_LIGHT. Dim rows never pulse, because lit requires valid. A test should check the colour indices for a valid, an invalid and a hovered slot.